The todo sheet can be opened as a floating tool window, but we have no test showing that the window built from the "todo" factory really is the todo sheet. Nothing checks that its close button reaches the host's close callback, or that the desktop-calendar button opens the calendar when one is supplied and is disabled when none is. Add coverage for this. The close button must also be reachable from tests so a regression here gets caught.

TodoSheet::buildHeader creates the "关闭" primary button as a local pointer. It wires it to close(), sets the hand cursor and appends it to the trailing box, then drops the pointer. The desktop-calendar button is kept in desktopButton_ and exposed through desktopCalendarButton(), but there is no way to get at the close button afterwards. I want to click it in a test, so I'll store it in a closeButton_ member that starts as nullptr and add a closeButton() accessor next to the others. That mirrors how refreshButton_ and desktopButton_ are already handled, and it's better than walking the header's trailing box to find the button, which would break as soon as the layout changes.

The test opens a signed-in workspace and registers the sheet with a calendar callback that counts calls. It then fetches ToolWindowContent::factory("todo") and checks that the factory exists and that the widget it builds casts to TodoSheet. After presenting the window it waits until loading has finished and items are showing, then clicks both buttons. Each counter should go to exactly 1: the calendar callback for the desktop-calendar button, and the `closed` counter (passed as the factory's close callback) for the close button. Then it re-registers with no callback, builds a fresh sheet and checks that desktopCalendarButton() is not sensitive. That pins down the case where the desktop calendar isn't available. I still need to confirm that registerTodoSheet really defaults that argument and that re-registering replaces the factory.